A malformed program that makes error-recovering reading meet a statement inside an inner loop on some passes and after that loop on another can run that statement with a compiled program whose names no longer match. The outer loop body should run such a statement only with a program compiled for the names it actually runs with, instead of using a stale one.

Today compile_statement stores the compiled program as the statement's own program in kept(first).program, and later runs reuse it. A program finds names by position, in the constant table and then in the Scope's names. When reading recovers from an error, the same statement can be met inside a loop where c is a loop variable and also outside it, where c is unknown. The program compiled inside then looks names up in slots that mean something else, or nothing, in the outer body. So each program has to record the names it was compiled against: their count plus a hash, taken from the table and the scope. A compiled body should trust its programs only when every part matches the names it runs with. Otherwise the statement is compiled separately for those names, through compile_statement_for, which leaves the statement's own program untouched. The alternative is to mark the statement as uncompilable, but that would also break the valid pass.

The new test case feeds such a fuzz-style input: a #define that hides a brace, an inner for (c;;1) loop, and [c] used afterwards. It should pin down that reading reports the error, or runs correctly, and never runs the inner program in the outer body. Callers that use g_programs or the statement's program probably need a look, so that they compare layouts before they reuse a program.